The test fake for dialogs records a modal window by its caption alone. So the wizard tests cannot tell which view a preview opened in: browser, image or hex dump. We want the record to show that, so each file's preview view can be checked.

Today TRecordedDialogs::ShowModal appends "modal: " plus the dialog's windowTitle to Shown and nothing else. The preview dialog probably holds its views as pages of a QStackedWidget, so the caption "Preview [name]" is the same whatever page is in front. A test can't check that an .html file lands in the browser page or a .jpg in the image page. I'll have the fake look up a QStackedWidget child with findChild. If there is one and it has a current widget, I append " / " and that widget's objectName. Dialogs with no stack, or with an empty stack, still record exactly as now.

Keying on objectName means the pages need stable names like tsBrowser, tsImage and tsDump. The preview form probably has them already, but that needs a look. The existing preview assertion compares the whole string, so it has to become a prefix check. A new test should walk every file of the demo volume and pin the expected page by file extension.